The remote add-source request can pick a camera but not one of its formats by name, and it offers no way to choose between recording the camera's own compressed stream and encoding it. The wanted behaviour is that a remote client can name a format the camera lists and say whether to record it as the camera sends it or to encode it. A format the camera does not list, or a "camera's own" choice for a raw format, should be refused with a clear error and change nothing.

The remote side already reads the device inventory JSON through DeviceInventory, which gives the video links a client may name. Each device in that inventory carries a formats array, and each entry has a formatName and, for most entries, a compressed flag. Nothing yet looks a format up by name for a given link. To check the new request fields I need a lookup of the form formatIsCompressed(inventory, link, formatName). It returns an optional bool: empty when the camera does not list that name, otherwise whether the format is compressed. A plain bool would run together "not listed" and "raw", and the add_source handler has to give a different refusal for each of those.

The edge cases need care. Names match exactly, so "mjpeg" is not "MJPEG". An empty name finds nothing. A link that is not in the inventory finds nothing. A name that another camera lists does not count for this camera. An entry with no compressed flag counts as raw, because only an explicit true should allow recording the camera's own stream.

The unit test should check each of these against a small inventory with two cameras, and compare the result as -1, 0 or 1. Around this, the add_source handler has to pass the format and the recordAs choice on to setCameraForChannel. Its fake backend inventory needs real formats for that. The camera-format choice and application-manager tests change together with it, and probably share a common set of fake camera devices.